Many shell tests simulate "the program is started again on the same folders", and each one does it by hand, in slightly different ways. Some clear the dialog transcript and some don't. Some reset the global state and some don't. Most build the new settings form while the old one still exists. So a restart means different things in different tests, and an old form's teardown can leak into the next run. I want one shared, well-defined restart in the test fixture: the old form gone, fresh global state, an empty transcript and a new form that is not yet started. Every test that restarts should use it.

Today the restart is spelled out inline wherever a test needs it. DakotaFoldersAndTheirMessages, MissingDataRootEntryAndMissingDataRootFolder, ProgramAccessLockAtStartAndClose, VersionCheck and the Reorg fixture call resetGlobals(), clear dialogs and assign a new TFormEinstellungen. YearListAndCurrentYear, LoadingTheYearFile, SaveChecksAndQuestions and a case in the Jahre tests leave out the dialogs.clear(). The Neuaufbau loop resets the form but never calls resetGlobals(). The assignment style also has an ordering problem. The new form is constructed while the old one is alive, and the old one is destroyed only after the reset, so anything its destructor does to globals or the transcript survives into the "fresh" program.

I'll add a neuesProgramm() member to Shell, declared in the fixture header with a short comment on what it promises. It releases the form first, then calls resetGlobals(), clears dialogs, and only then builds the new form. It doesn't call starten(), because several callers still write ini files or set paths before the timer fires. I'm choosing a fixture method rather than a free helper because it needs form and dialogs, and the Reorg, Jahre and Neuaufbau fixtures derive from Shell anyway.

Edge cases come from unifying the behaviour. Callers that never cleared the transcript now start with an empty one, so I need to check that none of them reads texts() expecting earlier lines. The Neuaufbau loop now also resets globals between cases, so each iteration probably has to set up whatever it relied on before; that needs a look. The tests themselves are the check: every restarting test should still pass with identical expectations. The Shell destructor keeps its own resetGlobals() as before.